The GC-MS fit code, its tests and its fuzz harnesses raise clang-tidy warnings. The warnings cover the libFuzzer entry point's name, escaped quotes in JSON string literals, memcmp used to compare doubles, manual rounding, and vectors filled without a reserve. I want the project to pass clang-tidy cleanly so that new warnings stand out. Behaviour and output must stay exactly as they are.

In this fuzz harness, clang-tidy's readability-identifier-naming check flags `LLVMFuzzerTestOneInput`. I can't rename it because libFuzzer calls it by that exact name, so a NOLINTNEXTLINE with a short reason is the right fix, not a rename or a blanket config exclusion. The harness also looks for `"fit_status":"no_local_peak"`, `unstable_fit` and `success` using backslash-escaped literals. Raw string literals make the same bytes easier to read and satisfy modernize-raw-string-literal. The text must match character for character, or the exactly-one-status check would start aborting. The same rewrite applies to the result and diagnostics JSON writers and the test inputs, and it needs the same care.

The sibling fuzzer gets the same NOLINT. There I also swap memcmp of two doubles for comparing `std::bit_cast<uint64_t>` values, which keeps the bitwise semantics (NaN payloads, signed zero) and needs `<bit>`. The rest is small cleanup: `std::lround` in `percentile`, `constexpr` on `kExample`, `auto` with `static_cast`, and reserve before push_back loops. Existing unit tests and fuzz runs should show that no output changed.